The 16-bit label image, which halves the memory cleared, written and read while labelling a frame, is only used when nothing outside the search reads the labels. That means global threshold, pixel labelling, and neither the second look nor the shade search. The robust preset and any configuration with the second look or shade search fall back to 32-bit labels and pay the full cost. I want 16-bit labels used in every configuration while they last, with the detected squares and markers exactly the same as with 32-bit labels.

Right now the code after the search reads `first->labelImage.data` directly. That includes the hole check in `markHoleAround`, `markInRegion`, the dark-pixel split in `markSplitFrame`, `markRingHoldsPicture` and the centroid test in `markSecondLook`. The settings keep those readers correct by turning `narrowLabels` off whenever the local threshold, second look or shade search is on. Any of those would otherwise find a stale or empty 32-bit image when the scan wrote into `narrowImage`. The scan itself also refuses the narrow path under `labelByRuns` or `localThreshold`. That is why the robust preset never gets the saving.

What I want is for every reader to go through one accessor, `markWideLabelAt(first, index)`. It looks at `first->narrow` and returns the label from `narrowImage` or from `labelImage`, widened to `int32_t`. Then the settings can set `narrowLabels = 1` unconditionally. The scan guard drops the `labelByRuns` and `localThreshold` conditions. A frame that overflows `kMarkLabelMax` is still relabelled with 32-bit labels, and `narrow` records which image holds the result. I could have widened the narrow image into the 32-bit one after the search instead. That would move the full frame's memory again and throw away the gain, so an accessor it is.

In this file the change is mechanical, but the row-pointer loops need care. `markSplitFrame` and `markRingHoldsPicture` kept a per-row `const int32_t*` into the label image. That pointer has no meaning for a 16-bit image. I'll keep a row start as `int64_t{y} * width` and pass `rowStart + x`. The frame row pointer comes from the same start times 4. Indices stay 64-bit, as before, so large frames don't overflow. The accessor adds a branch per pixel on `narrow`. It is constant across a call and should predict well, and if profiling disagrees I can specialise later.

Edge cases to watch. The label values must be identical in both widths, since `table.data[label - 1]` is indexed the same way. Zero and negative labels must still read as "not in a region", so `label > 0` has to behave the same after the accessor widens a 16-bit value. Labelling by runs must also be able to write 16-bit labels. That belongs to the scan code and still needs a look there. Every other reader of `labelImage`, tests included, has to move to the accessor too, or it will read stale data whenever `narrow` is 1.

For tests, the local-threshold checks that compare `labelImage` against a direct per-pixel rule should read through `markWideLabelAt`. The busy-desk identity test should run the robust preset with `narrowLabels` on and off and expect the same squares. That pins down that run labelling with 16-bit labels matches 32-bit labelling.